The numeric-attribute chart dialog has two display problems. Its value axis labels large numbers in exponent form: a value such as 1234567 shows as an unreadable figure like 1.23457e+06, and the ticks do not fall on round values. In pie and donut views, negative or zero values are drawn as if they were shares of a whole, which is misleading. The axis should show round ticks written out in full. Pies should leave out values that are negative or zero and say in the title how many were left out. Bars and the statistics should still cover every value.

Today the dialog sets the value axis label format to "%g" and lets the axis range follow the data. With one node holding 1234567, "%g" falls into scientific notation past six significant digits, and the tick positions are whatever the raw range divides into. I want the range widened to a round maximum, 1400000 in that case, with a tick count that puts every tick on a round step; for that data the test expects 8. The labels can then use "%.0f" and print the whole number. I would rather choose the range and tick count myself than rely on the axis's own rounding, because the test can then pin the exact max and count. I still need to check what the format should be when the step is fractional, since "%.0f" would drop the decimals of small values.

The pie builders get the same values as the bars, so -5 and 0 become slices. Pie and donut, indexes 2 and 3 of chartType, should drop every value that is not strictly positive and put a count in the chart title, such as "2 valeurs négatives ou nulles non représentées". Zero counts as left out, not only negatives. The bar view keeps all three values, and its axis has to reach below zero; with -5 the rounded minimum should be -10. The statistics line must still count N = 3, with a mean of 16.667 and a standard deviation of 27.183. I should also decide what a pie shows when every value is excluded.

The existing test on the large value needs updating to expect "%.0f", a max of 1400000 and 8 ticks. A new test with A = -5, B = 55 and C = 0 should check three bar values, an axis min of -10, a single slice "B (55)" with the title message in both pie kinds, and the unchanged statistics text.